Nothing in the shared math helpers turns a world-space point into a screen position. Callers need to place things on screen under the current view and projection, following the 1024 x 768 layout scaled by the 2-D scale settings. Points behind the eye must not come out mirrored or at infinity.

The helper file has random-number helpers and a view-cone test, but no projection from a world point to screen pixels. I'm adding a free function that takes the point, the view and projection matrices, and optional x and y outputs. It transforms the point by view times projection to get clip space. When the clip w is at or below a small epsilon, the point is behind the eye or on its plane, so the function returns false and leaves the outputs alone. A naive divide there would give a mirrored position or an infinite one. Otherwise it maps clip x/w and y/w into a screen whose half-extents are 512 and 384, scaled by g_Settings.m_fScaleX and m_fScaleY. Y is flipped so it grows downward, and reading the scale factors means pulling in the settings header.

The header needs a declaration and the matrix include. A test should fix the scale settings for an 800 x 600 screen and use a 90-degree look-down-+z camera. It should check that points in front land at the centre and at the edges. It should also check that points behind the eye, beside it, or at the eye return false with x and y unchanged, and restore the settings afterwards.